The unzip engine's interface reports each entry it did not write with a free-text reason. Callers and tests can therefore only match on message wording, and the wording cannot change without breaking them. Each row of the failure summary should carry a structured problem that names the kind of failure, so the front end decides how to word it. The request's choice of decompression back end should also depend only on a small back-end definition, not on the whole inflater.

Today `EntryFailure` holds an index, a name and a `std::string reason`. The decoder fills that reason from its own string constants, such as "damaged: CRC-32 does not match" and "stopped". `UnzipRequest::inflateBackend` takes its type and default from "archive/inflater.h", so anyone who builds a request pulls in the full inflater. The inflater is moving into its own `korvane::inflate` namespace, and the back-end enum and `kBuildInflateBackend` are leaving it. I will include "inflate/backend.h" and qualify both names with `inflate::`.

For the summary I will give each row an `EntryProblem` from "archive/entry_reason.h" in place of the string. The decoder now fails entries with `failEntry(EntryReason::...)`. `fatNameProblem` now returns an `optional<EntryProblem>`. Both kinds of failure can therefore land in the summary without being turned into text first. I will also rename the struct to `SummaryRow`, because "failure" now collides with the `EntryError` exception that carries the problem. `archiveProblem` stays a string: it describes the whole archive and has no per-entry kind. Its comment should also mention the case where the archive does not fit, since `runUnzip` refuses when the room needed exceeds the free space. I will rewrap the over-long `runUnzip` comment while I am in the file.

Whatever prints the summary has to render an `EntryProblem` now. That code and any code naming `EntryFailure` or the old back-end names still needs a look. Tests should check that a CRC mismatch, a short stream and a FAT name clash each produce the matching problem kind. They should also confirm that `firstFailures` stays in archive order and capped at `kShownFailures`.